Every kit header sits flat under platform/kit, so codec headers (JPEG, PNG, PSD, TIFF and the rest), the raster header, source I/O and pixel utilities all sit side by side. We want them grouped by role into codec, I/O and pixel areas, so the kit is easier to navigate and grow. Every consumer must still build.

This file pulls in KitJpeg, KitPng, KitPsd, KitTiff, KitRasterHeader and KitSource, all from the flat platform/kit path. The headers are moving into subfolders: per-format codecs under codecs/<format>, the shared KitRasterHeader (and KitDetect) directly under codecs, KitSource under io, and KitQuantize under pixels. KitError stays at the top level because everything uses it. The fix here is only to repoint the includes. I am not adding forwarding headers at the old paths, because those would let stale includes live on and hide the new layout. I will keep the include block sorted by the new paths.

Many other files need the same edit: the main codec dispatcher, the tests, the fuzz target, the test util and the tools. New sources such as the EXIF reader should use the new paths from the start. The include directories and source lists in the build files probably need updating too, and that still needs a look. A clean full build of every target is the real test. It should also leave no reference to the old flat paths anywhere.